The editor's late-answer protection is only exercised for the save dialog. The same hazard exists for the LOAD preset menu and for the text entry a caption opens on a double click: if the editor closes while either is open, a late answer could reach a dead editor, or a freshly reopened one, and write a file, post a message or change a parameter. Those paths need to be covered and held to the same rule. Separately, the about box should name the product and the exact version of the built plugin, and that needs a check too.

Today the late-answer test, AFileChosenAfterTheEditorClosedReachesNothing, covers just one kind of pending request. It installs a LateProvider that records the IGraphics it was asked from, clicks kSave, closes the editor, and then checks two things: the provider's Detach cleared the recorded graphics, and after reopening, a file dialog result neither sends a message nor creates late.fxp. LateAnswers carries a fileAsked flag, and the provider only overrides the file dialog path. This test does not check the LOAD menu or the value entry a caption opens, and these are also asynchronous requests that can outlive the editor.

I want one test that loops over the three kinds of request: save dialog, LOAD menu, and a double click on the kInput caption, which opens text entry. For every case the same things have to hold. The provider saw the request, Close detaches it, and after Open a late file result, a popup menu result of 2 and a text entry result of "12" change nothing. That means no messages, no late.fxp on disk, and kInput still at 0.0. Putting the cases in a table with a label, and passing that label to each expectation, means a failure names the path that broke. I don't want three near-copies of the same test body.

In the provider, fileAsked becomes redundant. A non-null graphics pointer already shows that some request arrived, and it works for every case, so I drop the flag and assert graphics is non-null. The provider also needs a ShowTextEntry override that records the graphics. Without it the double click goes to the base ScriptedUIProvider and the test can't see that entry was requested. The popup menu path probably ends up at an overload the provider already records through; the one whose trailing parameter is a std::string looks like it. I still need to check that LOAD's menu really goes through that override. If it doesn't, the ASSERT_NE fails for "LOAD menu".

There are edge cases. Each iteration makes a fresh LateAnswers and installs a new provider, so nothing recorded in one pass leaks into the next. The loop also relies on Open leaving the fixture in a state where the next Close and Open behave. Setting all three scripted results in every case is on purpose: the editor that opens again must ignore answers of any kind, not only the kind that was pending. Calling OnMouseDblClick with IMouseMod(true) uses the bound control's centre. This assumes a double click on the caption opens entry; if the editor reads it another way, the assertion will catch that. For the test to reach these members it probably needs Click, Control, Bound and ui to be accessible. Whether they are public or protected on the fixture needs a check, because the lambdas take the fixture by reference.

On the production side, the editor has to drop or detach pending menu and text entry callbacks when it closes, the same way it already does for the file dialog. Presumably that lives in whatever code calls Detach on the provider. I'll confirm the popup and text entry completions can't resolve to an editor that no longer exists.

The about box gets its own small test. AboutBoxText(plug) should read "Varo 1.1.2" for version word 0x00010102 and "Varo 1.1.1" for 0x00010101. The test builds a plug from PluginIdentity() with VersionWord overridden and uses IPlugTestFormat. Using two versions proves the text comes from the config and isn't a hard-coded string. AboutBoxText and PluginIdentity have to be exposed for that, presumably from the editor's code.